The sources do not match the project's formatting style. Some one-line lambdas and struct bodies pack several statements or members onto one line. Some conditional expressions are wrapped in ways the formatter would not produce. Comments after members are aligned by hand. Running the formatter across the tree should produce no changes, so that later diffs show only real edits and formatting checks pass. Behaviour must stay exactly the same.

In this file the colour-averaging loop in the quantizer passes forEach a lambda that does four accumulations on a single line. The Bin and Box helper structs are also declared on one line each. In writeBitmap, the ternary that picks between bitmapfile::bmp8 for Format_Indexed8 images and bitmapfile::bmp24 for the rest is broken after the first branch, with the colon aligned under the question mark. The formatter wants each of these laid out differently. The lambda body gets one statement per line, each struct gets a brace block with one member per line, and the whole ternary goes on the continuation line after the equals sign. The same sweep also touches other files: trailing-comment alignment, short functions folded onto one line, operators at the end of broken lines, and some simple case labels folded.

I am not hand-editing toward a guessed style. I apply the project's formatter configuration so the result is reproducible and a format check can hold it there. Nothing semantic may move. The accumulation order, the n > 0 guard, the averaging, the default member initialisers on Bin, and the Box members that have no initialisers all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every file untouched.